The browse-result printout in the KestDemo sources has a statement that does not follow the project's automatic formatting style, because a long chained string build sits on one line. It should be brought into line so the formatter's output matches the code and style checks stay clean.

In KestDemo::onBrowseResult the text for each arriving row is built by one long statement. It takes a QStringLiteral template with %1, %2 and %3 placeholders, calls .arg(index), and then calls the two-argument .arg with objectId and the title from metadata. As written, the statement is longer than the formatter allows. Its output differs from what is checked in, so any formatting check over the tree flags this file. The rest of the function, which appends the artist and track, is already in the expected shape.

I will let the formatter decide the layout. It puts each chained .arg call on its own continuation line under the string literal. I will not reword the template or merge the calls. The two-argument .arg must keep filling %2 and %3 after %1 has been filled, so the call order and arguments stay exactly as they are, and the printed line does not change. The same formatting pass also re-wraps code in other files. Any change there that alters behaviour, rather than layout, needs its own review and should not ride along unnoticed. A check should confirm that the formatter now reports no changes for this file and that the demo prints the same text for each browse result.